With a very large payer list (around a million rows), reloading it after an import, a reload or a deletion freezes the main window for seconds, because reading and sorting happen on the window's thread. Long lists should load without freezing the window, showing progress, and keep the operator's sort and current payer.

The main form needs to know, before reading, how long the payer list will be, so it can decide whether to read it on the window's thread as now or on a thread of its own behind a counting window. StatementLists only supplies the lists' SQL and columns, and today the list's rows are known only after reading it all. I want a cheap count next to payersSql(): a plain COUNT(*) over SvedPotreb_T1. That matches the list's rows because the joins in the payer query only look up names and, I believe, never multiply rows. That is worth noting in a comment, since a future join that does multiply rows would quietly break the threshold and the expected-row figure.

On failure the count returns -1, so any threshold comparison falls back to the ordinary refresh. It takes Database& and runs through Query, so the header only needs a forward declaration. A test should load a list above a lowered threshold and check that the reading window appears once, the sort, current payer and details survive, and the count label reads right.